In the company entry editor dialog, the Thai labels on the left, especially "ไดเร็คทอรี่ของแฟ้มข้อมูล:", appear to run into the company name and directory boxes, so text is clipped or covered. The boxes should start clear of their labels while still lining up with the buttons on the right.

Today the `EntryEditorDialog` places both `name_` (Edit1) and `directory_` (Edit2) at x 170 with width 312, so they end at 482. That is also the right edge of the Cancel button (404 plus 78). The directory label sits at x 12, and its Thai text is long enough that it probably reaches past 170 at the usual font, so the field starts on top of it. The name field shares the same left edge.

I will move both fields to x 200 and narrow them to 282. That keeps the right edge at 482, so the column still lines up with Cancel, and the two fields stay aligned with each other. I could widen the dialog instead, but the buttons sit at fixed positions, and I would rather not move them. The text inside a field scrolls, so 282 is still wide enough for the name and the path. A test could check that each field's left edge lies beyond the width its label needs, and that the right edges still match Cancel.